The cost tables read boards, glues and the other materials (inks, varnishes, plastic film, PVC) without their ARTIGO column. That column names the stock article production consumes, and later processes need to know which article each material draws from stock.

Right now the loader fills the board rows (PAPEIS), the glue rows (COLAS) and the generic material rows read by loadMaterials. It reads code, designation, grammage, price and, where a table has one, TIPOCALC. It never reads ARTIGO, so the in-memory tables cannot say which stock article a material corresponds to. Production work that consumes stock, probably the order generation being wired up next to the new TORCF100 form, needs that link.

The row structs each gain an article string that defaults to empty. Here I read it the same way the neighbouring text columns are read, with r.text(i, "ARTIGO"), in all three loops. loadMaterials is shared by the material tables, so one line covers all of them. I still need to confirm that every one of those tables actually has an ARTIGO column in the schema and in the test fixtures, or the read may fail. A test should load rows that have ARTIGO set and check that each board, glue and material keeps its own article. It should also cover a NULL ARTIGO, which is expected to come through as an empty string.